The square eye's ring is checked in several test suites at once. Its pixels are checked in the sample-image tests, its fill rules are checked elsewhere, and one more test repeats both. Each property of the ring should be asserted in one place, so the suites stay lean and failures point to a single spot.

Today SquareRingHasAHoleUnderBothFillRules renders EyeShape::Square's eyePath into a 90×90 bitmap under both nonZero and evenOdd. It then asserts, pixel by pixel, that alpha is 255 exactly inside 10…80 minus 20…70 and 0 everywhere else. The SquareEyeWithItsPupil test just above it already covers the ring's pixels, and the fill-rule behaviour belongs with the eye geometry tests. So this test mostly repeats checks made elsewhere.

I'll drop it from this suite. Elsewhere, the square-eye path test gets a note saying where the ring's pixels and fill rules are covered. Before deleting, I need to confirm that the geometry suite really asserts the hole under both fill rules. Otherwise the evenOdd/nonZero coverage disappears. The remaining sample-image tests stay untouched, and nothing new needs adding here.